This benchmark carries its own copies of helpers that other benchmarks need as well: the generator for the plane grid truss model, the median of a list of timings, and the conversion of resource usage into CPU seconds. It also spells out five nearly identical variants that run the stiffness report on a thread beside the factorization, differing only in whether the thread is lent and where the matrix rows get written. The wanted outcome is for those helpers to be shared, so every benchmark builds the same models and measures the same way, and for the five variants to be expressed compactly with unchanged behaviour and output.

Today `grid` builds a description of an nx by ny truss: two degrees of freedom per node, the first column fixed in all directions, nodes numbered column by column or shuffled by an mt19937 seeded with 12345. Beside it sit `median`, which sorts a copy and averages the two middle values when the count is even, and `cpu_now`, which adds user and system time from getrusage. None of this is specific to this benchmark. A second benchmark that wants the same grids would otherwise copy them again, and copies drift apart: a different seed or bar pattern would quietly make the timings incomparable.

So I am moving these into a shared bench support header under the `drav::bench` namespace: `grid`, `median`, and a `cpu_seconds` that takes a rusage. `cpu_now` stays here as a thin wrapper around getrusage, and the call sites switch to the qualified names. With that, `<numeric>` and `<random>` are no longer needed in this file. The shared `grid` has to produce exactly the same text as the local one, with the same seed, the same order of node, bar and fix lines, and the same default E and A, or the case results will change without anyone noticing. `median` must keep the even-count averaging. The new header and its source, plus the build wiring for them, still need writing or checking.

The other half is the five threaded variants. Each starts a thread that runs `report`, runs `factor` on the main thread, and then writes the rows. The differences are two things: whether an atomic `busy` flag is passed so the factorization leaves a thread free until the report finishes; whether `matrix_file` runs after the join, before the join on the main thread, or on the report thread using the earlier `kept` factorization; and nothing else. I fold them into one lambda, `composed(lend, rows)`, with a small `Rows` enum for After, Beside and Streamed, and each variant becomes a one-line call.

There are edge cases in the fold. The old "contend" and "streamed, contend" created no atomic at all, while now one is always created and stored to zero. That is harmless because `factor` gets a null pointer when `lend` is false. In streamed mode the store to zero has to come after `matrix_file(kept)`, as it did, so the lent thread stays out through the row writing. In the Streamed case the main thread must not write `f` at all, and the branches ensure that. "lent, beside" writes rows before the join, and Beside does the same. I am also keeping the variant names, their order and the printed table format so existing notes comparing runs still line up.

I considered a struct of flags or passing lambdas for the row step, but two booleans would allow a combination meaning rows both beside and streamed, which makes no sense. The enum makes those three placements exclusive, and `lend` is independent of them, so a bool is enough there.

For tests, the shared helpers deserve a small check. `median` should give the middle value for an odd count and the average for an even count. `grid` with shuffle off should produce nx*ny nodes, the expected bar count of horizontal, vertical and diagonal bars, and ny fix lines, and with shuffle on the result should be deterministic across calls. The benchmark itself is best verified by running it and confirming each variant still completes and prints the same rows.